The benchmark reports the worst GUI-thread stall only as a duration, so when the number spikes there's no telling when in the run it happened: during startup, mid-transfer, or near the end of the largest file. Please have the report also say roughly when that worst stall occurred, so a spike can be tied to a phase of the run.

Right now the periodic tick measures how late it fired compared with the previous tick, allowing for the expected 10 ms interval (the 10000000 ns term), and keeps only the maximum in worstStallNs through qMax. The timing of that maximum is lost. There is already a separate worstEndStallNs for the window near the end of the largest file, but the overall maximum line, engine_gui_stall_max, says nothing about position. To fix that I will swap the qMax for an explicit comparison. When late is strictly greater than the current worst, I update worstStallNs and also record now, taken from the same clock.nsecsElapsed() reading, in a new worstStallAtNs. Because the comparison is strict, ties keep the earliest occurrence. The recorded value marks when the stall ended, when the late tick finally ran, not when it began, so I will say "ended" in the output. If there is never a stall, both values stay 0, and the line prints 0.0 ms at 0.00 s, which is harmless.

The only other change is the printf for engine_gui_stall_max, which gains a parenthesised time in seconds after the ms figure. Any script that parses this line by exact format probably needs a look, because the line now has extra text after "ms". A check should confirm that the reported time falls within the run and comes from the same tick that set the maximum.